Several of our ODBC test programs each carry their own copy of the same raw ODBC plumbing: allocating and freeing environment, connection and statement handles, connecting through the driver manager, reading the first diagnostic, and running a statement. The copies have already drifted apart; one accepts "no data" from a statement, another does not. I want these programs to share one way of opening a connection of their own and running SQL on it, with the same failure reporting, so each test reads as what it checks rather than as handle bookkeeping.

Right now this program, which checks how a PostgreSQL session made by the library relates to one the program opens itself, defines a local `OdbcHandles` struct whose destructor disconnects and frees the connection and environment handles. It also has a `Diagnostic` helper that returns the first diagnostic message or "no diagnostic". `ProgramRun` allocates a statement, runs `SQLExecDirect`, and when asked fetches the first column of the first row as text into a 256-byte buffer, mapping SQL NULL to "". `ProgramSession` sets ODBC 3, connects with `SQLDriverConnect` and no prompt, reads `kMark`, compares it to `expected_mark`, then runs the mark, client encoding and search path statements. The SQLite own-connection test has nearly the same struct and `Diagnostic` function, with a statement handle kept in the struct and its own loop.

The trouble is duplication that has already diverged. The SQLite loop treats `SQL_NO_DATA` from `SQLExecDirect` as success, and the PostgreSQL `ProgramRun` does not. The handle lifetimes are also written slightly differently in each copy. Any fix to diagnostics or cleanup has to be made twice, and the next test that needs its own connection would copy it a third time.

So I am moving this into one shared support class under `tools/tests/support`, which I am calling `OwnOdbcConnection`. Its `Connect(connection_string)` and `Run(sql, value)` both return "" on success or a description of what failed, with `value` optional and defaulting to null. This keeps the string-returning style both programs already use, so the callers chain with `if (failure.empty())` exactly as before. I considered exceptions or a status enum, but the programs already report through strings to standard error, and a different convention would mean rewriting each caller rather than shrinking it. A free function per file would not fix the drift, and a header-only lambda-style helper would still leave the handle struct duplicated.

The edge cases have to come across faithfully. If `Connect` fails, no `Run` may execute, and the destructor must only disconnect when the connection actually succeeded. It must free the statement, then the connection, then the environment. `Run` has to accept `SQL_NO_DATA` so the SQLite DETACH and pragma statements keep passing. That is harmless for the PostgreSQL statements, which either return rows or succeed outright. When a value is requested, a failed fetch or `SQLGetData` must still be reported as a failure, and a NULL column must still become "". Each `Run` should allocate and free its own statement, so nothing lingers between statements as it could in the SQLite struct. I also need to decide on message wording. The old text said "the program's session refused" and "the program does not connect". Both programs should share wording that still makes clear the failure is on the program's own connection.

Beyond the two programs, the build needs a look. The support source has to be compiled and linked into both test executables, and the ODBC headers and libraries need to reach it. Since the programs no longer include `sql.h` and `sqlext.h` directly, I should check that nothing else in them still relies on those headers.

For tests, the existing runs of both programs are the main pin: the PostgreSQL program must still print "ok" when the marks match and fail with the mark mismatch message otherwise. The SQLite program must still pass its four modes, which exercises the `SQL_NO_DATA` path. A bad connection string should produce a connect failure that includes the driver diagnostic rather than a crash or a misleading "read nothing" message.